The link editor's list of what a command point drives needs to be settled and covered by tests. For a given command point, and for every point of a touch pad, the editor should list each receiver in link order. Message modules and DMX modules appear under a module-specific label, and any other receiver appears under the name of its point. Only exact matches should count. Lookups by identifier should ignore letter case, because module codes get typed either way, and no character of the identifier should act as a wildcard. A quote must not break the lookup.

The listings fill links::LISTA_COMANDATI with entries of a number and a text. The number is the link's ID and the text is what the editor shows. They also set store::NUMERO_RECORD. The listings only append: the editor empties the list itself before calling them. So the test seeds one entry and expects it to stay first. When nothing is found, the list and the count must be left exactly as they were. The existing test for LEGGI_CHI_LO_COMANDA and LEGGI_I_COMANDATI already pins the count at 17 in that case, and I want the same guarantee here.

The labels depend on the receiver type, which is probably read from the last two characters of the module code. Message modules (1E, 2E, 3E) show "Messaggio di " followed by the module's name from its settings row in attive. A module with no settings row gives an empty name, not a skipped entry. A DMX module (04) shows "Canale DMX di " plus its name in the single-point listing. The gesture listing instead names a DMX channel by its point, like any other receiver. Any other receiver is named after point OUT_RX + 8 of its module, and an empty point name still yields an entry with an empty text. To build these rows I need fixture helpers: one to add a module settings row with a name, and one to insert a raw associazioni row with named columns. The existing link() helper does not let me control IDs or leave columns NULL.

For LEGGI_COLLEGAMENTI the match is exact on identificativoTX. A row for "00C42A/1x", one for "00C42A/105", and one for a different module must all be excluded. LEGGI_COLLEGAMENTI_GESTURE covers every point of the touch pad, so it takes all rows of module 00C42A, including /105 and /1x, and still excludes 00C42B. I sort the expected entries by ID, not by insertion order, because "in link order" means the ID order of the rows.

The harder requirement is comparing identifiers as values. Codes are typed in either case, so a row stored as "00ab11/7" must be found when asking for "00AB11/7", and the reverse. A LIKE comparison would give case-insensitivity for ASCII for free. However, it would also turn _ and % into wildcards, so "00A_11/7" or "%" would match. A plain = keeps the characters literal but is case-sensitive. I want both properties, so each query should compare upper-cased values and bind the identifier as a parameter. The prefix match in the gesture listing must not fall back to LIKE either. I should probably compare the module part and the separator literally instead. Binding also handles the identifier "00C4'A/1" with its apostrophe, which must simply find nothing rather than break the query.

The value-comparison test runs through LEGGI_CHI_LO_COMANDA, LEGGI_I_COMANDATI and LEGGI_COLLEGAMENTI. The cases are upper and lower case, an underscore in place of a character, % as the point, % alone, and "00AB11/" with no point. Only the two case variants should find the row. For the editor listing I check the size of LISTA_COMANDATI after clearing it.

Both listings share a table of cases. I use SCOPED_TRACE so a failure names the case, and I check NUMERO_RECORD against the number of new entries, not against the list size with the seeded entry counted. I still need to look at how the current listings build their queries, to see which of these cases they get wrong.